Computing concentric rings from a seed vertex on a large mesh takes far too long. Each ring costs a full pass over every face, so the total grows with the number of rings times the number of faces, and big meshes stall. The result should stay exactly as it is now: the same ring number on every face and vertex, the same return values, and the same handling of an out-of-range seed. It should simply cost about one pass over the faces. Faces with a missing corner should not crash it. The split simulation has a similar per-vertex search over the whole vertex array that should also scale.

ConcentricRings currently clears the face flags and gives the seed flag 1. Then, for k = 1, 2, …, it scans every face. Each face that is still unflagged and has a corner with flag k gets flag k, and its corners whose flag is not k get k + 1. The loop stops on the first pass that flags no face. Each pass is O(faces), and the number of passes equals the number of rings plus one, so a mesh with many rings is quadratic. The code also dereferences f->v(c) without checking for null.

The fix is a breadth-first walk that only touches the faces around the current ring's vertices. Ring k takes every free face with a corner of flag k. A free face cannot have a corner of an earlier ring, because that ring would already have taken it. So the order in which faces are visited within a ring does not change any flag, and a frontier gives the same result as the full scan. Each vertex's own face list might look like the obvious index, but it may be stale. I therefore build a vertex-to-faces table once from the faces' corners, as a counting sort into a flat array keyed through an unordered_map of vertex pointers. Null corners are skipped. When a face is taken, a corner already at k or k + 1 is left alone, and every other corner is set to k + 1 and pushed onto the next ring. The walk ends when the next ring is empty. This matches the old stop on the first pass that flags nothing.

Edge cases: a seed that touches no face ends after one ring with only the seed flagged, and the function still returns 1. Vertices in other components keep whatever flag they had. An out-of-range seed still returns 0. Face flags are cleared as before.

SimulateSplit has the same shape of cost. For each new vertex it calls IndexFrom, which probably searches the vertex array. I will record each old vertex's index in a map while setting its flag, and look the index up there. That file needs the unordered_map include. A test should compare every face and vertex flag against the old scan on a multi-ring mesh and on a mesh with two components. It should also cover a seed with no faces and out-of-range seeds, and check that SimulateSplit's initial states are unchanged.